The new code-programming and flash-erase steps need more from the ISP link than it offers today. Reading a single byte of a reply means indexing the receive buffer directly, with nothing to stop a read past what the board actually sent. The link keeps no record of the pacing it imposes, so tests and benchmarks cannot tell protocol delays apart from time on the line. Image placement and download settings have nowhere to live on the link. Progress echo cannot be turned off while the progress sink is kept.

At the moment `Pause` is a const function that only sleeps when `ms` is positive. Every step goes through it, yet nothing is counted, so a test cannot check how often the protocol paused or for how long. I want it to record each real pause in a small `PauseRecord`, holding a count and a 64-bit total in milliseconds, and then sleep. That means it can no longer be const. A pause of zero or a negative value returns early and is not recorded. `Reinitialise` already resets clock, board and image, so it should also reset this record, together with the new `placements` and `download` members, so that each session starts clean.

Replies can so far only be read through `ReplyCode`, which is just `receive_buffer[0]`. The erase step reads further bytes, for example status fields such as the chip serial. I will add `ReplyPayloadSize`. It takes `received_length`, subtracts the trailer (3 bytes when `UsesWideChecksum()` is true, 2 otherwise, covering the checksum and the end byte) and clamps the result to the range from 0 to `FramingState::kBufferSize`, which needs <algorithm>. `ReplyByte` then returns -1 for any index outside that payload, so callers have to deal with short replies instead of reading stale data from the buffer.

`SetProgress` always writes the percent to `echo`. Gating that on a new `echo_progress` flag in the outputs lets logging to echo go on without the backspace noise. The flag probably has to be added to `LinkOutputs`, and its default and the places that set it still need a look. Tests should cover the pause counts and totals, including that non-positive values are ignored, the reset done by `Reinitialise`, and `ReplyByte` at the payload bounds for both checksum widths and for very short frames.